The main dialog's side panel, its buttons, the welcome text and the frame area still use the stock Windows controls. They ignore the app's skin and look out of place against the skinned dialog. They should follow the skin like the rest of the UI, and the welcome text should draw without an opaque background box.

Right now CMainDlg declares m_sidePanel and m_welcome as plain CStatic, and m_btnExit, m_btnStatus, m_btnModify, m_btnCreate and m_frameArea as plain CButton. The dialog derives from CRTDialog and already pulls in RTSkin.h, but those member controls are still stock Windows controls. So they paint with default system colours instead of the skin. I'm switching their declared types to CRTButton and CRTStatic and including RTButton.h and RTStatic.h in the header. m_picture and m_title stay CStatic.

Once the members change type, the font loop in OnInitDialog has to iterate over CRTButton pointers, because the initializer list holds addresses of CRTButton members. SetFont is probably inherited unchanged, so the loop body stays the same. The welcome label sits over the skinned background, so I call SetTransparent(1) on m_welcome after setting its big font. A check should confirm that the buttons still get the small bold font and that the welcome text shows the background through it.